The game details frame looks cramped and a bit off. The tabbed pages below get most of the vertical space while the top area with the picture is squeezed. The status LEDs are tiny and use the chat-presence icons ("user-offline"/"user-available"), which look odd here. The rating box can shrink until it is unreadable. The layout should be better balanced, with clear indicators and a usable rating field.

In GameFrame::buildControls the outer layout adds the top grid with stretch 0 and the QTabWidget pages with stretch 1. Any extra height therefore goes to the tabs, and the top block stays at its minimum. I want a 2:3 split between the top area and the pages, so both grow when the window is resized. A stretch factor alone doesn't help if the picture widget has no useful size hint, so that widget also needs to report a sensible preferred size; its class overrides sizeHint elsewhere. The LEDs come from themePixmap at LedSize 12. That is too small next to the 18-pixel stars, so I'm raising it to 16. I'm also switching from "user-offline"/"user-available" to the status-style names "state-offline" and "state-ok". These are semantic indicators, not user presence. I still need to check that the icon theme we ship resolves those names, since themePixmap probably yields an empty pixmap otherwise.

OptionalRatingBox in the rating page has no minimum width, so a narrow column can collapse it. I'm giving it a minimum of 70. I'm not hard-coding geometry for the whole frame, because stretch factors adapt to different window sizes and fonts. A quick check should confirm that the top area and the tabs share extra height in the expected proportion, that both LED states render non-null at 16 pixels, and that the rating box never reports a width below 70.